Access for one person can only be brought up to date by recompiling the whole site. When one card-holder's template changes, or someone has to lose access immediately, the controller tables stay stale until somebody runs a full compile. From the command line I want `compile --staff <staffno>` to rebuild the compiled rows of that person's cards only, leaving everyone else's rows alone. I also want `access revoke --staff <staffno>` to take that person's access away in one step and print the affected card numbers. A staff number with no card should fail with a clear message.

Today the compile command compiles the whole site. Its tests already show that a bare `compile` succeeds and that a stray argument such as `compile now` exits 2. Before compiling, the compiler gathers template rows from the access grids and skips any with an empty template name, so a card without a template gets no rows in CLKEMP or ACCCTL. Nothing can recompile a chosen set of cards, and nothing ties "this person loses access" to the compiled tables. An operator who edits one card has to run a full compile, or wait for someone else to, before the controllers see the change.

The compiler needs a per-card entry point. It should replace only the rows of the given card numbers in one transaction, and hand out IKEY values after the highest already in either table so it cannot collide with existing rows. I'll have `TemplateIndex` build itself from a per-template grouping of the grid rows, so the full compile and the per-card compile share how a template turns into unit rights and time windows. On top of that, `compile --staff` looks up that staff number's cards and compiles just those, printing nothing on success.

For revoke I could simply delete the card's rows from CLKEMP and ACCCTL. That would be undone by the next full compile, because the card would still carry its template. So revoke first empties the template on each of the person's cards in one logged save. Cards that already have no template are left untouched so they add no log entries. Then it compiles those cards, and since an empty template yields no rows, this deletes them. The card numbers go to stdout; any failure to read cards, save or compile becomes an error. The same per-card compile should also run from the employee access window, so a leaver's card, a changed template, a new card number or cards created by Check Employees reach the tables when saved.

Edge cases: a person may hold several cards, so the lookup returns a list and everything works over the list. A staff number with no card must fail with exit code 1, print nothing to stdout, and write exactly "No card belongs to the staff number NOBODY" followed by a newline on stderr. Omitting `--staff`, or giving it with no value, is a usage error and exits 2, matching the existing argument handling. A card created by Check Employees with no template should get no rows, and it must not disturb anyone else's rows.

The main test compiles the site fully and records staff 1008's CLKEMP and ACCCTL rows as controller number and reader rights ordered by IKEY. It then deletes those rows and runs `compile --staff 1008`. The rows must come back identical and in the same order, which checks that the new IKEYs preserve ordering. Then `access revoke --staff 1008` must print exactly that card number, empty both tables for the card, leave the CLKEMP count equal to the other cards' rows, and leave aAccGroup empty on the card.

A second test pins the argument errors and the unknown-staff message on an unseeded site. The GUI side gets its own test in the access editors suite. I still need to check that the per-card transaction rolls back cleanly on a write failure, so the tables are never left half replaced.